A large export from the export dialog runs with only a busy cursor. The user cannot see how far it has got and cannot stop it. A long export should show progress and let the user cancel it. Cancelling should leave any existing file untouched and show no error message.

Today cmd_RunClick confirms the export and then calls WriteExport inside a BusyCursor scope. It takes the int result and passes it to ExportOutcome. The call is blocking and gets no Progress, so nothing can report or stop it. WriteExport now takes a Progress&, so this dialog has to supply one. I route the call through RunWithProgress with ProgressKind::kExport, wrapping the int code in a Status. An empty optional means the user cancelled. In that case I return right away without calling ShowOutcome, because the writer has already abandoned the temporary file and left the target as it was. When there is a result, I take its Code() and show the message as before, once the cursor is back.

I read Layout() once, before the closure, so the worker never touches widgets. The lambda captures path and format by reference, and they outlive the call. The driver tests should check that pairs are counted once per pass over the pairs. They should also check that a cancel at the start or part way through leaves the folder's files and contents unchanged.